Copying a location currently depends on a hand-kept list of its concrete kinds (grid, fixed workstation, mobile workstation). Any kind that is missing from that list fails at run time with a "case not handled" error. The copy should follow the location's own kind, so a new kind cannot be forgotten.

Today copiePoste tries dynamic_cast against TQuadrillage, TPosteWFixe and TPosteWMobil in turn. It copy-constructs whichever one matches and throws ErreurLvx(kCasNonGere) when none do. That list has to be kept in step with the TPoste hierarchy by hand. It is also order-sensitive if one kind ever derives from another. I'm reworking TLocal so the three kinds are handled through one TypePoste-keyed path, and a per-kind switch kept in a free function works against that. A virtual clone on TPoste puts the copy next to each class's copy constructor. Each of the three classes overrides it to return make_unique of its own type from *this, so copiePoste reduces to poste.clone().

Whether clone is declared pure virtual in TPoste, or defaulted there, still needs a look. If it is pure, a forgotten override shows up when the program is built, not later as a thrown error. A test should copy each of the three kinds through a TPoste reference. It should check that the result has the same dynamic type and keeps the original's data, and that changing the copy leaves the original untouched.